In PreparedTemplate::Prepare, each minutia's lane tables are filled by re-reading the template's neighbour slots and recomputing the same validity test once for every one of the three sector offsets. The bytes a slot produces never depend on the offset. Only where they land changes. The work is tripled for no reason, and the rotation and validity logic is mixed together in one inner loop, which makes it harder to read and check. The preparation should do each slot's work once and produce identical lane contents.

For every minutia j, the current loop runs over three offsets r and SlotCount positions s. At each step it picks the slot at (s + r - 1 + SlotCount) % SlotCount and tests whether its neighbour is below b.count and not j itself. From that it writes directionDifference, relativeDirection, distance and a -1/0 validity byte into angles[r], distance[r / 2] and valid[r / 2]. The test and the four conversions depend only on the slot index, not on r. So every slot is checked and converted three times, and the code hides that the offsets are only rotations of one set of values.

My plan is to first fill four small int8 arrays, one entry per slot, in a single pass. The r/s loop then only works out the source index u and the target index at and copies bytes. I'm choosing this over rebuilding each rotation with memcpy of two segments. That would be faster still, but it would tangle the index math with the odd r / 2 and at layout of distance and valid. A plain per-element copy keeps the existing mapping exactly as it is.

Edge cases stay as they are. Invalid slots still give zero angles, zero distance and valid 0, and the self-neighbour check still uses j. The memsets that clear the tail of distance[1] and valid[1] stay ahead of the loop. The r == 0 and r == 2 writes never share a half of distance and valid, because r == 0 lands in distance[0] and valid[0] while r == 2 lands in distance[1] and valid[1], so no byte is written twice. A test should compare the full lane bytes for templates that include out-of-range and self neighbours against the current output.